The panel tests refer to the built panel binary through a generic program-name constant, even though nearly every test drives the binary in its show mode: opening an image file, serving downloads into a dump directory, and going online against a Modbus TCP test server. The name should say that these tests are about the show side of the panel, so a reader sees at once what is being exercised. The executable, its arguments and every test's behaviour must stay exactly as they are; only the clarity of the test code should improve.

Today the file defines kPanelProgram inside an anonymous namespace as PV570_BUILD_BIN "/pv570-panel". Three tests pass it to PanelProcess::Start, each with "--show" first: one with "--image", one with "--dump", and one with "--image" plus "--modbus-tcp" and the server's address. The help test builds a popen command line from it, setting PV570_LANG and calling the binary with --help. Nothing in the tests is broken. The problem is only the name: "panel program" says which binary runs, but not the role these tests give it.

I will rename the constant to kShowProgram and keep its value unchanged. I could instead add a second constant with the same path and leave the old one for the help test. That would give two names for one executable and invite them to drift apart. A single renamed constant, used everywhere the old one was, keeps one source for the path. The help test does not pass --show, but it runs the same binary, so using the show-program name there is acceptable. Splitting it out would add a name without any benefit.

Every use has to move together: the definition and the four call sites in the three PanelShow tests and the PanelHelp test. Because the constant sits in an anonymous namespace, it probably has no users outside this translation unit. I still want a quick search of the project for kPanelProgram before I finish. If any use survives, the file will not compile, which makes missed spots easy to catch. The quoting around the program in the help command line and the --show argument lists stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are what should hold steady. The image test still checks that the device starts with "/dev/". The Modbus test still expects the device to equal the server's address, for both the Reply and Silence answers. The help test still compares output across languages. If they all pass as before, that confirms the rename changed nothing but the name.